Each MD5 step's latency-hiding idea lives in two forms today. Three rounds use one generic step, and the G round has its own specialized step. That duplicate step restates the rotation and the final add, so the two shapes can drift apart, and a reader has to compare them to confirm they compute the same thing. I want one step body shared by all four rounds. Each round should still control how its mixing function joins the sum, so b keeps entering last. The hashed output must not change.

Right now `Step` computes `b + rotl((a + word + constant) + Round::Mix(b, c, d), shift)`. `F`, `H` and `I` expose a `Mix`. `G` can't fit that shape. Its function is `(b & d) | (c & ~d)`, and the comment explains that the two halves share no bits, so the OR can be an addition. The half that has no b then joins the independent sum before b arrives. To do that, `G` exposes `Early` and `Late`, and there is a full `Step<G>` specialization with its own copy of the rotate-and-add. The specialization exists only because the combining step, adding the mix to the sum, belongs to `Step` rather than to the round.

So I'll move that final addition into the rounds. Each round gets an `Add(sum, b, c, d)` that returns the sum plus its function. `F`, `H` and `I` just return `sum + Mix-expression`, keeping b in the late spot they already had. `G` returns `sum + (c & ~d) + (b & d)`, with left-to-right association putting the b-free half in first. After that, `Step` has a single body, `b + rotl(Round::Add(a + word + constant, b, c, d), shift)`, and the specialization goes away. I could instead give every round an `Early`/`Late` pair, with `Early` returning zero for the others. But that means fake terms, and it only works for the G-style split. An `Add` hook also lets a future round pick any association it likes. The header comment needs rewording so it says each round adds its function to the sum itself.

On correctness: every expression stays bit-identical. For G, replacing the OR with an add is exact because `b & d` and `c & ~d` are disjoint, and unsigned arithmetic wraps the same way no matter how it's grouped. Callers probably still name `Step<F>` and so on with the same arguments, so nothing outside needs to change. I should still check that nothing else refers to `Mix`, `Early` or `Late`.

Tests should pin the output to the standard MD5 vectors: the empty string, "abc", the alphabet, and a multi-block input. The G round is where the specialization disappears, so it matters that every 64-step block still produces the known digests.